The display test file has drifted from its purpose. Besides the pixel and number-text tests, it carries two checks that run on recorded drawing calls: one pins where the readouts and the legend are printed, the other draws with settings at their limits and checks every coordinate is finite. Neither looks at pixels, so they sit awkwardly beside tests that do, and they pull in dependencies nothing else there needs. The file should cover only the display's pixels and number texts, and its header comment should say exactly that.

The display test's header promises pixels (erasing leaves nothing behind, the surface draws as QPainter does), where the readouts go, settings at their limits, and number texts. The middle two are readoutRowsAndLegend and settingsAtTheirLimits. Both build a RecordingSurface rather than a real screen. They inspect surface.callsOf(RecordingSurface::Op::Print) or surface.calls. The first expects readout positions "550,550 550,750 550,950 7755,550 7755,750 7755,950 550,1150" and nine legend prints below y 7930. The second loops over division counts of 0 and -5, a margin of 32767 and a narrow width of 20, and calls std::isfinite on each call's coordinates. These are tests of drawing calls, not of pixels, and they are the only reason the file includes recording_surface.h and cmath.

I plan to drop both tests, then the two includes, and cut the header comment down to pixels and number texts so it matches what is left. I could keep them here and just broaden the header. But the file is organised around a rendered screen, and recorded-call checks probably sit better with other tests that drive the recording surface. Before deleting them I still need to check that equivalent coverage exists or lands elsewhere. The limits test is the one the sanitizer pass relies on to catch overflowing casts, so losing it silently would be a real gap. I will also check that no remaining test uses std::isfinite or RecordingSurface, so that removing the includes does not break the build.

This goes along with related tidying in other tests. The radio's kCutShortReplyLimit moves to the public section so a fuzz test can use it instead of a literal 50. That test's level bounds are then computed with levelFromReading instead of being hard-coded, and an end-to-end test drops an informational gap print that was never an assertion. Nothing new needs to be pinned in the display file itself. What matters is that the pixel tests still pass, the file still compiles without the dropped includes, and readout placement and the limit cases stay covered.